The printer model table in the main form source is packed several entries to a line, so reordering, inserting or reviewing a model is awkward, and the include order is not alphabetical. Lay the list out one model per line and sort the includes, keeping the entries and their order exactly as they are, since the order is part of the configuration file format.

The PrinterModels array holds fourteen model names packed five to a line with column padding. The comment above it says the configuration stores a model's position in this list and that the order is shared with the sales terminal. With several entries per line, a diff touching one model reshuffles its neighbours' alignment, and it is hard to count positions by eye. One entry per line with a trailing comma makes each position easy to read and keeps future edits to a single line. I do not change the order or contents, because that would change what stored indices mean. The includes also fall out of alphabetical order: WindowCentring.h sits before Pictures.h, so I move it after.

This is purely a layout change. Nothing else in this file should need touching for it, since the array keeps its name, element type and contents. A check could confirm the array still has fourteen entries in the same order, with ppTexto first and ppExterno last, so saved configurations still map to the right models.